The battle panel can only take a command from the command list or a target group from the monster list. The battle logic now offers more orders: casting a spell by typing its name, using an item, and spells that aim at a party member. None of these can be given from the screen. The panel needs a spell-name box with its prompt, where Esc goes back to the orders. It needs an item list in the command panel's place, where Esc or Back cancels. It also needs a way to pick a party member when a spell asks for one. With all of that in place, casters and item users can act in battle.

The panel today reads one flag from the battle, ChoosingTarget. That flag enables the monster list, disables the command panel, and decides in FocusList whether the monster list or the command list gets the focus. The battle class is moving from that boolean to an Entry mode with five states: commands, group, spell name, item and member. So the panel's view of "who has the keys" has to become the same five-way choice. ChoosingTarget still exists as "entry is kGroup", but it cannot tell the spell box from the item list, so Sync and FocusList should switch on EntryMode.

For the spell name I'll add a QLineEdit, with a QLabel prompt above it that reads ResText(1041). The item panel will be a ListEx built with MakeMenu, like the other menus. Both take the command panel's place rather than sitting beside it. LayOut copies the command panel's geometry to the item list. It splits that same rectangle into two rows of h*5/100 each, the prompt in the first and the box in the second. Sync hides the command panel while the entry is kSpellName or kItem. I could build a separate dialog for these instead. But the member prompt and the status labels already live as children of the main window, and overlaying keeps the existing layout and raise order. The new widgets get raised after the command panel so they sit on top.

The keys follow the existing patterns. The item list uses ListEx::KeyDown with Escape and Back, just as the monster list cancels a target. A QLineEdit has no such signal, so I'll catch Escape in the panel's eventFilter on txtSpell_, clear the text, and call CancelSpellName. Return goes through returnPressed to EnterSpell. EnterSpell checks that the mode is still kSpellName and clears the box before handing over the text, so a stray Enter after the mode changes does nothing. The item list is filled only when it is about to become visible. Otherwise every Sync would refill it and reset the selection while the player is moving through it.

Picking a member is different, because the party list belongs to the main window. I'll expose an onPickMember callback that returns a roster slot, or -1 when the player backs out. The battle wants a marching position, so I map the slot back by scanning PartyMembers from 1 to MemberCount. If the slot isn't found or isn't positive, I call CancelMember. An askingMember_ guard stops repeated Syncs from opening the picker twice. The callback also re-checks that the entry is still kMember before acting. FocusList leaves the focus alone in kMember, because the party list holds it. The host also gains PickSpell, which looks up the caster with game_.Roster and hands off to SpellPicker::Pick with kSpellInBattle. If the roster slot is empty it returns an empty string.

Cleanup matters too. hideEvent must hide the three new widgets, or they would stay on the main window after the battle panel closes. Who wires onPickMember on the main window side still needs a look. If it is left unset, AskMember quietly does nothing and the battle would sit in kMember.

Tests should pin down several things. Each entry mode shows exactly one input surface, and the command panel stays hidden for spell and item entry. Escape in the box calls CancelSpellName and clears the text. Escape or Back in the item list cancels. Enter on an item passes its list index. A picked roster slot becomes the right marching position, and a -1 ends in CancelMember. Focus lands on the box, the item list, the monster list or the command list according to the mode.